The clause-pattern benchmark covers only three hostile patterns. It folds them into one 1,000-clause unit, so a slow pattern can hide behind fast ones. It never measures repeated back-references, groups whose alternatives PCRE2 walks inside one item, or nested copies. Those patterns can do far more work than the counted budget sees. I want each hostile pattern timed on its own, both alone and as its own 1,000-clause unit. I want the back-reference cases held to a wall time per counted unit close to that of "(a|aa)*[cd]". I also want a check that a page's render time grows with clause count and not with re-reading the exercise.

Today the benchmark has three hostile clauses, named in a separate kHostileNames array that has to stay in step with HostileClauses. BM_HostileClause is registered three times by hand, and BM_HostileUnit renders a single unit that mixes all three. The report loops a fixed count of 3. None of this covers the back-reference changes in the matcher. ItemScanWork now charges a back-reference once per repetition of its minimum, and charges at most the text left after the position. A benchmark that never runs "\1{65535}" cannot show whether that charge tracks real time.

So I want the hostile list to carry its own name and a flag marking back-reference cases. Registration should then run from that list through benchmark::RegisterBenchmark, and the report should read names from the same list. This replaces BENCHMARK_CAPTURE. Otherwise every new pattern needs a capture line and a name entry kept in order. Most of the new patterns fill the formatter's byte limit. AlternativesUpToTheLimit wraps "(?:...)" around as many repeats of an alternative as pages::kMaxPatternBytes leaves room for. The limit is one allowance for the "|" separators and 4 bytes for the "(?:" and ")" delimiters. The back-reference cases use groups of one byte, two bytes ("(?:ab)?" over an "ab" text) and up to 64 bytes. They cover a fixed count, an open minimum and a lazy range. The other texts are kMaxPatternBytes bytes of "a", so every start compares. I also add the look-ahead alternatives, alternatives skipped by "{0}", and "(?:a|b){0,1000}" as nested copies.

Wall time alone cannot tell me whether the budget counts honestly. A pattern that finishes in 20 ms by spending little counted work is fine. One that spends little counted work but takes long means the counting is off. So before running, I compute HostileWork: I format each clause against a core::MatchBudget of pages::kRenderMatchWork and take what it spent. The report then gives nanoseconds per counted unit. "(a|aa)*[cd]" is the reference, because it backtracks at every start and its cost is honest per callout. Back-reference cases must stay within 5 times that reference. A zero work count yields 0, which the back-reference check reports as missed when the reference is also 0, so I never divide by it.

Each hostile pattern gets its own unit, with id kFirstHostileUnit plus its index. A unit-level regression then names its pattern. writeUnit takes a count, and a clause with both patterns empty writes neither the tpl_cnt nor the tpl_dat element. That lets me build plain units of 2,000 and 20,000 clauses. The page test elsewhere pins that a page opens the exercise file once. The benchmark's matching check is the ratio: the larger unit must stay within 12 times the smaller. A per-clause reload would push it far past 12.

The plain clauses include one with a GBK-looking byte string. It goes through AnsiToUtf8 like the rest, so the ANSI round trip is exercised in the plain units as well.

Correctness comes first, as before. Every hostile clause formatted alone must come back empty, and every hostile unit's render must contain no "<span". The ordinary unit must not show "don't know", and neither plain unit may contain "How are you" unformatted. HostileWork and RegisterHostile run after that check and before RunAndReport. Registration must happen before the benchmark library parses and runs.